The planner window's file buttons carry labels the user guide and scripts don't know: "Sa&ve Plan..." and "Save Co&mmands..." rather than "Save &Plan..." and "Save &Commands...". Users following the guide press Alt+P or Alt+C and don't reach these buttons, and scripts that find buttons by label fail. The labels should be restored to the documented ones, and a test should hold them there.

Today the dialog gives the save buttons odd mnemonics ("Sa&ve Plan...", "Save Co&mmands...") so that no two buttons share a letter. The test fileButtonsKeepToTheWindowsRules enforces this. It scans every QPushButton whose window is the dialog, counts the letter after each button's first '&', and requires each file button's letter to appear exactly once. I'm going back to "Save &Plan...", "&Open Plan..." and "Save &Commands..." because those are the labels the guide and driving scripts know. That means Alt+P is shared with "Show &PC-QPX Settings..." and Alt+C with "&Cancel". Qt handles a shared mnemonic by moving the focus between the buttons, not by pressing one. So nothing gets pressed by mistake, and Escape still cancels. The dialog's comment should say this rather than the old reasoning.

The uniqueness check has to go, since it would now fail by design. Loosening it to skip P and C would only hide the rule. Instead the test compares the three exact label strings, which is what I actually need to keep stable. The second half stays as it is: with an InstrumentExchange running, clicking each button must show nothing. The new "Show Plan &Views..." button takes V, which is free now that Save Plan no longer uses it.